Repainting the colour bar is slow on wide or tall widgets. Every pixel line goes through the rule set's conversion, which builds a full colour object for each blended value and then converts it to a pixel, and horizontal bars fill one column at a time. I want the bar to repaint faster with output that is pixel-for-pixel identical to today's for every rule set: linear or logarithmic, HSV or RGB rules, translucent or achromatic colours, one rule or none, and values outside the rules or NaN. Fully opaque rule sets should not need the whole widget erased first.

Today `convert` is the only way to get a colour. It finds the rule or the pair of rules around the value. For a blend it computes t, linearly or from the rules' cached logarithms, and builds `resultColor` from interpolated HSV components. `drawBar` calls it once per pixel line and passes the resulting QColor to the filler. For a horizontal bar that means one colour object, one conversion to RGB and one single-column fill per column. The cost sits in building a QColor that only becomes a QRgb anyway, and in never batching the work.

My plan is to split the lookup from the blending. A `locate` step returns either the rule whose own colour applies, or the lower rule together with t. The blend keeps its hue, saturation, value and alpha as plain numbers, and a small HSV-to-RGBA routine turns them straight into a QRgb. The QColor is made only when a caller asks for the last colour, which the painter needs when it cannot write pixels directly. I could cache rule colours as QRgb or blend in RGB instead, but that would change the colours. `convert` stays the reference, and the fast path has to agree with it bit for bit. That means the new routine must reproduce QColor's own rounding exactly. It has to work on QColor's stored precision: hue in hundredths of a degree, saturation, value and alpha in 16 bits, with hue USHRT_MAX standing for achromatic.

A batch overload converts many values in one call. An opacity query lets the widget copy one row of pixels into every row, and lets it erase only the band beside the bar. The cached last rule and pending blend must be dropped whenever the rules change, so `addRule`, `removeRule`, `clear` and `setLogarithmic` each forget the last result.

There are several edge cases. NaN lands beyond the last rule, as before. Values of ±1e300 fall beyond either end. Values exactly on a rule take that rule's colour. An empty set gives white and counts as opaque. A single rule gives its own colour everywhere. White and black have no hue, so blends through them need care. Hue 36000 sits at the wrap point. Translucent rules must make the set report not opaque, even when only one rule has alpha 254.

The tests need to pin two things down. The first, for several rule sets, builds values from NaN, the extremes, each rule value and 2201 points spanning past both ends, on a linear or geometric scale. It checks that the batch conversion, the single conversion and the last colour all equal `convert` and its `rgba()`. It also checks opacity and that opaque sets give alpha 255.

The second checks the HSV routine against QColor itself over grids of stored components. One grid takes every hue with saturation and value at their ends. Another takes coarser hues with saturation and value every 257. A third uses odd steps in all four components. A fourth takes every alpha. Each grid also checks the achromatic hue. A grid struct carried as a test row keeps this readable, and in the inner loop the test fails with the offending components rather than running a QCOMPARE per colour.